When Kestrani starts and finishes filings or moves to the bin that were left incomplete, it reports every one it couldn't finish with a single message. That message says Kestrani stopped mid-operation, even when the leftover state came from an earlier operation that simply failed, not from the program being killed. This misleads users about what happened. Operations left incomplete by a stop and those left split by a failure should be reported separately, in both French and English. A failed move to the bin whose files couldn't be put back should also say so plainly, including what ended up in the bin.

At startup, `creer_application` calls `reprendre_les_operations_interrompues` and, if anything remains, passes the grouped reasons to `operations_inachevees`. That text claims the program stopped while filing or binning. The resumption result now distinguishes `apres_un_arret` from `apres_un_echec`. So the startup code builds one message per kind and joins them with a newline, and I need a second catalogue entry for the failure case. In French that is `operations_en_echec`, saying that filings or moves that had failed couldn't be finished at this start either. I'm adding it to the `Textes` struct and to both the French and English catalogues, which are `constinit` designated initialisers, so both must list the member in declaration order.

The bin code also needs a way to report a move that failed and couldn't be undone. That is `non_remis`, which takes three pieces: the original failure, why what had gone couldn't be restored, and what is now in the bin. I'm keeping the outer reason as its first argument rather than folding it into `corbeille_interrompue`, whose wording promises the capture is still in the library. That promise doesn't hold when a partial move couldn't be reversed. The French uses « ; » with spaces, following French typography, while the English uses a bare semicolon.

`raisons_regroupees` now groups by a `cause` when one is set. It keeps the first capture's full reason for when a cause has only one capture. A long composed `non_remis` text therefore won't block grouping of several failures that share a cause. Tests should check that a split move shows up under `apres_un_echec` with the capture's name. Killed operations should keep landing in `apres_un_arret` with nothing left over. The existing resumption tests now read reasons from `apres_un_arret`.